The export window keeps its own copy of every pavement setting (tile size, image side, colour, normal settings, roughness, variation) and rebuilds a pavement description from them field by field. It also picks its own thread count and spells the glTF extensions itself. Because of this, the window and the command-line renderer can drift apart, and each new look setting has to be wired up in several places. Exports from the window should describe the pavement, threads and material file names exactly as the command-line side does, from a single definition.

Today `TExportChoices` holds loose fields: `TileSize`, `TileColor`, `NormalSettings`, `SurfaceRoughness`, `Variation`, plus an optional `ImageSide`. `ExportLook` copies them into a `TPavementLook`, turning `ImageSide` into a square `ImageSize`. `ExportRequest` sets `Threads` straight from `Machine.Cores`. `ExportMaterialName` chooses ".glb" or ".gltf" with a ternary. So every look setting lives twice, and a new one needs the struct, the copy and the dialog changed together. The thread count may also differ from what the renderer chooses by default.

I'll make the choices hold a `TPavementLook` directly, named `Look`. Its start value sets only `TileSize` to 256, so the window's default stays as it is and everything else keeps `TPavementLook`'s own defaults. I'll check those match the old ones, for example `DefaultSurfaceRoughness` and a variation of 0. `ExportLook` then has nothing left to do. `ExportRequest` passes `Choices.Look` through unchanged and asks `DefaultThreads(Machine)` for the thread count, as the rest of the render code presumably does. The extension comes from the container extension table in the material files header instead of a second spelling. The dialog has to read and write `Look.*`. The old square-side option now becomes `Look.ImageSize` set to side by side, and I still need to check that the dialog does exactly that.

Tests should pin down several things. The request's pavement equals `Choices.Look` field for field, including an image size when one is set and none when it is not. The default tile size is 256. Threads equal `DefaultThreads` for a given machine. `ExportMaterialName` still gives ".glb" and ".gltf" for the two containers.